Movie clips with very high frame rates, or files large enough that loading them runs out of memory, misbehave during playback. If a clip's rate is above 1000 frames per second, the frame period works out to zero. The filter-graph thread and the stream's frame wait then spin instead of sleeping. A failed allocation while reading a file should produce an out-of-memory error, not an escaping exception and a leaked file handle. Playback should stay cheap on the CPU.

Today the clip loader reads the file size and calls data_.assign(size, 0) with the file handle still open. If that allocation throws std::bad_alloc, the exception leaves the loader and the handle is never closed. The caller also gets no HRESULT. I'll catch bad_alloc right there, close the handle, and return E_OUTOFMEMORY. That keeps the loader's error path in HRESULT terms, like its other failures. It needs <new> for std::bad_alloc.

The second problem is the frame period. Two places compute DWORD(1000 / clip_.fps()): the running wait in the filter graph's PlatMonitorWait, and NextFrame in the stream. fps() already clamps the rate to at least 1, so there is no division by zero. But integer division gives 0 for any rate above 1000. A zero timeout turns both waits into busy loops, including the wait NextFrame does for a start when the stream is stopped. Rather than patch each site, I'll add a period() accessor on the clip that returns max(1000 / fps(), 1) as a DWORD, and use it in both places. That way the rule lives in one spot and any later waits pick it up too. A one-millisecond floor is the smallest non-spinning timeout. Frames then run slower than the nominal rate for such clips, which is acceptable.

A test should build a clip whose fps is above 1000 and check that period() is 1. For a normal rate like 25, it should still give 40. If practical, a test should also check that loading fails with E_OUTOFMEMORY rather than throwing when the allocation fails, though forcing bad_alloc may be awkward.